Two workstations can create duplicate stock rows, or goods rows with the same name, before the unique indexes exist. Index creation then fails without any notice, and upserts that depend on those indexes break. Upgrading the schema should merge such duplicates before the indexes are built. An index that still cannot be made should be reported as failed rather than passed over.

Right now EnsureTables walks each table once. It creates the table or adds missing columns, then creates that table's indexes right away. An index that fails is passed to RunIgnoringFailure and never recorded. With duplicate rows already in 商品库 or 商品基本信息, the unique index is silently missing, and any insert that names it as a conflict target fails later. Duplicates have to be cleaned up after every column exists but before any index is created. So I'll split the work into two passes over SchemaTables. Between them I call an optional hook, `beforeIndexes`, which takes the actions list so it can log what it does. I'm making it a std::function parameter that defaults to empty, rather than putting the merge inside EnsureTables. That keeps print-database callers, such as the in-memory fallback, unchanged, and only the business upgrade passes the merge statements.

The second pass has to apply the same AppliesTo filter. A failed index gets appended with kFailed so it shows up in the returned list. The merge itself probably sums stock quantities into the lowest ID and keeps the first goods row of each name. It also drops the old plain name index. A test should seed duplicates, run the upgrade, and check that the quantities are summed and the unique indexes exist.